When a PLC reply is rejected, the operator only sees that the command failed. Nothing records why: bad checksum, missing STX, a reply from another station or command code, an error digit, or a state reply that is too short or holds a non-hex digit. Diagnosing a flaky line means guessing. I want each refusal to be traceable through an opt-in Qt logging category, "brantle.plc", that names the command, the reason and the raw reply. It must stay silent by default, because stations on a bad line send such replies all day.

Today `TCmd::ParseReply` runs a chain of checks: `ChecksumOk`, then STX, station, command code and finally the error digit. Any failure returns -1 with no trace. `ParseStates` does the same when the reply is shorter than the first data position minus one plus four states plus checksum and ETX, or when a state is not a hex digit. Callers only see -1, so the cause is lost where it is known.

I keep the -1 contract and do not return distinct codes. The callers probably treat any negative result alike, and changing that would spread well beyond this file. Instead I log at the refusal point through a dedicated category whose default threshold is `QtInfoMsg`, using `qCDebug`. That way nothing prints unless someone turns on debug output for "brantle.plc". A warning level would flood the log on a noisy line. In `ParseReply` a small local lambda logs `GetName()`, the reason and the reply, then returns -1. Each check stays a single line. In `ParseStates` I log the two failure paths directly with `cmd.GetName()`. A non-hex error digit already reads as -1 and is rejected. It will be reported as "error digit set", which is acceptable given the existing comment. Other components are getting their own categories ("brantle.load", "brantle.serial"), so this follows the same pattern.

A test should enable the category through filter rules and feed replies that hit each path: bad checksum, wrong STX, a foreign station, a foreign code, a nonzero error digit, a short state reply and a non-hex state. It should check that a message naming the command is emitted each time and that the return is still -1. A valid reply must still return 0 and log nothing. With default rules, nothing at all should appear.